The pharmacy orders screen's detail card is built by one long function that lays out the order head, the medicines card with its attachment row and list, the bill box, the payment-mode chips and the dispense button in a single pass. It is hard to read and risky to change. The screen also keeps its own local helper for turning a theme RGB value into a colour, duplicating what the shared theme already provides. The card should be built in smaller, clearly named pieces, and colours should come from the shared theme. Nothing the user sees or does should change.

Today `buildDetailCard` does everything after it sets up `detailBox` and `orderPane`. It builds the head row: the titles plus the `StatusBadge` with object name `orderBadge`, aligned to the top. Then a divider. Then the `medicinesCard`, which holds the attachment tap area wired to `openAttachSheet`, another divider and the `medicineList` RowList with its model. Then the `billBox` with the `billAmount` label, the "Select Payment Mode" caption, the Cash/UPI/Card chips, and finally the `dispenseButton`. Each part adds itself to `col` partway through. That makes the function long, and the order of the parts is hard to see at a glance.

I plan to split it into builders that each return their piece. `buildOrderHead` and `buildPaymentModes` return layouts. `buildMedicinesCard`, `buildBillBox` and `buildMedicineList` return widgets. `buildDetailCard` then reads as a plain list of the card's order: head, divider, medicines, bill, caption, chips, dispense button. I keep the caption and the dispense button in `buildDetailCard` itself, because they are single widgets and moving them out would add indirection for no gain. I choose returning values over passing `col` down. That keeps each builder free of knowledge about where its result goes, and the sequence stays visible in one place. The new declarations need to go into the header alongside the existing builders.

One subtlety is parenting. The medicine `RowList` was parented to the `medicines` card, which was a local variable. Once the list is built in its own function, it needs that card passed in. So `buildMedicineList` takes a `QWidget *parent`, and the medicines card passes itself. The head, bill box and chips are already parented to `orderPane`, which is a member, so they work from separate functions unchanged.

The member pointers the rest of the screen relies on must still be assigned before anything reads them: `badge`, `medicineModel`, `medicineRows`, `modeChips`, `dispenseBtn`, and the attachment widgets used by `showAttachment`. Every builder runs inside `buildDetailCard`, so the assignment timing relative to the rest of the screen is the same as now.

The second cleanup is the anonymous-namespace `theme(QRgb)` helper, which only wraps `QColor::fromRgba`. I'll drop it and call `AppTheme::color` at every site instead. That covers the queue card's glyph, side pill, background and border, the medicine card's icon colour, the gallery glyph in the attach sheet and the attachment icon in `showAttachment`. The courier dialogs being tidied at the same time drop their private colour wrapper the same way, so this keeps the code base uniform. I still need to confirm that `AppTheme::color` does the same conversion as `fromRgba`, keeping alpha. The pill colours from `StatusBadge::lookFor` depend on that.

For tests, the existing screen tests that look things up by object name should pass untouched. Those are `orderBadge`, `medicinesCard`, `medicineList`, `billBox`, `billAmount` and `dispenseButton`. I'd also check that the widgets in the detail pane come in the same vertical order as before. The dispense action, the choice of payment chip, the attach tap and the medicine empty state should all behave as before. A check that the queue card's selected border still uses the primary colour would catch a colour mistake in the conversion.